The source files should build when several of them are compiled together as one translation unit. Today the engine detail dialog has a generic file-local rounding helper, `round_int`, that probably clashes with a same-named helper elsewhere in such a build. Give it a name that won't collide, without changing how the Elo and book-randomness spin box values are rounded when the dialog's entry is gathered.

In this file, `round_int` converts a double to `int32_t`. It adds or subtracts 0.5 depending on the sign and then truncates, so halves round away from zero. `ui_engine_detail::gather` uses it twice: once for `elo_spin->value` and once for `randomness_spin->value`. A name that generic probably exists in other sources too, and it would clash once sources share a translation unit. Elsewhere in the same effort, file-local helpers are either given distinct names or moved into a shared header. Examples are `jpeg_read_piece`, `normalised_path`, and `round_half_away` going into `protocol_numbers.h`.

I could reuse that shared `round_half_away`, but it returns `int64_t` and also handles NaN and saturation. Using it here would need an extra cast and would pull an engine-protocol header into UI code, just to round two spin box values. Renaming to `round_to_int` is smaller and keeps the behaviour exactly the same. Both call sites need the new name. A check should confirm the file compiles alongside the others, and that 2.5 still gathers as 3 and -2.5 as -3.